The demo kit test helper can only add script lines to the base package, and the base package's licence text is fixed. Tests need to give any generated package its own extra steps, such as settings files or moves in a folder lent to another user. Some may also need to change the licence text. The demo-kit tool should accept a package's script lines from a file.

Today DemoKitOptions carries baseOperations, which writeDemoKitRepository splices after "    component.createOperations();" in the base package's script only. Every extra package gets the plain packageScript. The licence "Demo Licence" is hard-coded to "Use the demo kit as you like.\n". A system-folder test wants package p1 to run steps on a folder lent to another user, so per-package lines are required.

I'll add a map from package name to lines, packageOperations, beside baseOperations. I'll keep baseOperations for the base rather than folding it into the map, so existing callers keep working. The splice moves into one small lambda shared by base and extras, and empty lines leave the script untouched. A baseLicense field defaults to the current text, so current repositories look the same. The header needs QByteArray included explicitly. The command-line tool gets --operations NAME=FILE, which routes demokit.base to baseOperations. A test should check that p1's steps run and that the default licence stays unchanged.